On a software rasteriser such as llvmpipe that draws slower than the game runs, the SDL backend's ScreenFlip returns at once, so frames pile up in the driver. Each queued frame holds its binned commands (about 20 MiB in a stage), and the player's input shows up that many frames late. A flip should wait once the driver has fallen a couple of frames behind, so only a small fixed number of frames is ever in flight. A regression test should cover this.

Right now the flip path presents the picture, calls SDL_GL_SwapWindow, invalidates batch state and moves on, with nothing tying the game's pace to the driver's. A GPU driver throttles itself well before this matters, but llvmpipe keeps accepting work, so frames queue without limit. My plan is to keep a small ring of GL fences, one per flip, with kFramesInFlight set to 2. After the swap, ThrottleFrames waits on the fence from two flips back before returning, then puts a new fence in that slot. The wait has a timeout of one second (kFrameWaitNanoseconds) so a driver that never finishes cannot hang the game. Waiting on the fence just set would throw away all overlap between CPU and rasteriser, and glFinish would do the same. Two frames still lets work overlap while keeping memory use and latency bounded.

The fences belong to the context, so shutdown has to delete every non-null entry in frameFences_ while the context is current, before the context is destroyed. Slots start out null and should be skipped.

The test should check the ordering without measuring time. It draws heavy frames of 60 alpha-blended full-screen images and sets its own fence right after flip 0. That fence comes before flip 1's frame mark, and flip 3 waits on that mark. After flip 3 I read the fence's status with no wait, and it must be GL_SIGNALED. Without the bound, the three frames queue up much faster than llvmpipe can draw them, so the fence is still pending. At the end the test resets the blend mode.